The device simulator can inject faults such as missing acknowledgements, wrong CRCs and noise, but it cannot simulate a stick that is plugged in yet never responds. We need that case so we can test how the programmer handles a silent, dead stick and its timeouts.

Today main parses fault options like --no-ack and --wrong-crc into sim.faults. StickHandlePacket then answers every command it recognises, starting with common commands such as CO_RD_VERSION. No setting makes the stick stay completely silent. I want a boolean in Faults that means "answer nothing at all", set by a command-line option. The check goes in StickHandlePacket, after the packet is split into type, data and optional, and before any dispatch on type. Returning there drops every reply in one place. Patching each response path separately would be easy to get wrong when new commands are added.

The flag needs a matching usage line under "faults:". It takes no value, so it does not depend on hasValue. One open question is whether noise bytes are emitted by a separate path that would still produce output while the stick is mute. That needs a look. A test should check that with --mute the version request gets no reply, and that the programmer times out and reports the failure cleanly instead of hanging.